When a second copy of the program starts, it passes its files (or a plain "bring the window back" request) to the copy already running over a local socket. The request format is built and parsed inline in the connection code, so it cannot be tested without real sockets. Malformed input is also mishandled: an unknown line still gets the "ok" answer, so the sender believes the hand-over worked while nothing opens. The size cap also does not cover the whole request. The protocol should be strict, bounded and testable on its own.

Right now `handOver` builds the request from `m_files` with one "open " line per document, each holding the percent-encoded UTF-8 path, and ends with "end\n". With no files it sends only "reopen\n". On the receiving side, the notifier lambda in `acceptConnections` appends everything `recv` returns to `connection->buffer` and splits it on newlines. Lines starting with `kOpen` are decoded into `connection->files`. Any other complete line is treated as the end of the request: it writes `kDone`, disables the notifier, and emits `reopenRequested` or `openFilesRequested` only if the line equals `kReopen` or `kEnd`.

That last branch is the real defect. A line that is neither "open", "reopen" nor "end" still gets "ok\n" back, and then nothing is emitted. The sender sees the answer, returns `Role::handedOver` and probably exits, so the user's documents silently never open. The `kMaxRequest` check has a second gap. It compares `buffer.size()` after complete lines are cut off, so it only measures the unfinished tail. A sender that keeps streaming short "open" lines grows `files` with no limit at all.

I don't want to patch more conditions into the lambda. I want the format in one place: an encoder, the answer string, and an incremental reader whose state is pending, complete or refused. Both ends then share a single definition in `HandOverMessage`. The socket code shrinks to "feed bytes, look at the state". The format can also be unit-tested without opening sockets or starting two processes. The connection keeps a `received` byte count for the size limit, so the cap covers the whole request and not just the unparsed part. A refused state closes the connection without answering. The sender then falls through to `Role::noAnswer` as it does for any failed attempt.

In the handler I take the state from the reader before the recv loop and update it on every chunk, so a wake-up with no new bytes still sees the current state. The reader must stay complete once it reaches complete. A well-behaved sender writes nothing after the terminator, but extra bytes in the same recv burst must not turn a finished request into a refused one. The handler returns as soon as it acts on completion, so nothing is fed afterwards in that call. The order of work stays the same: answer first, then emit, because opening files may block on the user. Deciding reopen versus open now asks `reader.reopen()` and `reader.files()`.

Edge cases I want the reader to settle explicitly: a line split across chunks, including a split inside a percent escape; the empty request meaning reopen; "reopen" arriving after some "open" lines, which I'd rather refuse than silently drop files; paths holding newlines or non-ASCII characters, which the percent-encoding covers; and trailing whitespace, which the old code trimmed. The sender should check for the answer through the same shared function, so the two ends cannot drift apart.

Tests should pin down several things. Encoding a file list and feeding it back, whole or one byte at a time, gives the same list and completes only at the terminator. An empty list reads back as reopen. An unknown line moves the reader to refused, not complete. Once complete, the reader stays complete. Where a socket test already exists for single-instance, it still needs checking against the new answer path.